Every message-box prompt is terminal-only today. It prints to stderr and waits for a typed answer on standard input, even when the program has a display open. A player running the updater from a desktop without a terminal never sees the question, so the program just hangs. When a display is available, prompts should appear as real windows. The terminal should remain the fallback.

Right now MessageBox takes g_promptLock first, then writes the caption, the text and an "[ok]" or "[ok/cancel]" hint to stderr. It reads the reply through g_reader, which defaults to getline on std::cin. Nothing in it knows about a display. Now that the updater dialog is becoming a real window with a parent, a terminal-only question is wrong whenever the program has no attached console. The message box layer should not depend on X11 directly. So I want a hook the display code installs once OpenDisplay succeeds, through SetPromptWindowFunction(ShowPromptWindow). I store it in an atomic function pointer so that any thread calling MessageBox reads it without a data race.

The window path runs before the lock is taken. Windows don't need to queue behind each other, and holding the terminal mutex while a window is open would block terminal fallbacks for no reason. If the window function returns a value of zero or less, I treat that as "couldn't show" and fall through to the existing terminal prompt, which stays unchanged. Tests should check three things. With no hook installed, behaviour is exactly the old terminal prompt. A positive answer from the hook is returned unchanged and stdin is never read. A non-positive return falls back to the injected reader. The prompt_window header still needs a look to confirm the pointer signature.